When the catalogue database is refreshed while the program runs, by writing a new file and renaming it over the old one, the very next material search should already use the new file and work. Today it probably does not: it may keep reading the replaced file, or fail because something the search relies on is missing. Searching has to keep working across such refreshes, whether or not the catalogue has the trigram table.

The refresh is an atomic rename over the live file. Any SQLite connection opened before it still points at the old, now unlinked file, so without a reopen the search reads stale data. A plain reopen is not enough, though. The search probably depends on per-connection state: custom SQL functions, and whatever was found out about the trigram table. A fresh connection without that state would fail on the first query. Whatever detects the replacement and reopens, likely inside Database, has to rebuild all of it before the first statement runs, so the caller never sees a half-set-up connection. That part still needs a look in the Database code. Checking the file's identity before each use seems better to me than asking callers to reopen by hand, because the caller here has no idea a refresh happened.

The test should pin this down from outside. I open the database once with Database::open and run three rounds. Each round uses a fresh MaterialManager to run GetMaterials with the pattern "*O4". The test expects exactly 4 rows, and a QSignalSpy on ManagerException must stay empty; if it is not, the exception's Description goes into the failure message. Between rounds, a new copy is renamed over the live file with ::rename, since QFile::rename will not overwrite an existing target. The test is data-driven over a source with the trigram table (Filter.mdb) and one without (Old.mdb), so both search paths are covered.